When the native door terminal API downloads access records, it accepts any status reply as the prompted terminal's status, whatever machine number it carries. Sometimes another terminal's bytes are on the line: bytes left behind after a network line reconnects, a clock streaming its own records, or a second terminal configured with the same number. The download then stores them as this door's records and prompts again, which acknowledges a record nobody read. The download should recognise a status from another machine and fail with a wrong-machine error. It must store none of those bytes, must not prompt again, and must report how many records were kept before that.

Today `awaitStatus` reads the three status bytes and looks only at byte 2, the record-follows flag. Byte 0, where a terminal puts its own machine number, is never compared with the prompt. So if anything answering on the line has a nonzero byte 2, the download goes on to read a record, hands it to the sink, and prompts again. That last prompt matters most. The prompt is what makes a terminal forget a record, so a foreign reply can cost the real door a record it never delivered.

I can't simply turn the byte 0 check on everywhere. The automation face has always gone by byte 2 alone, and some hosts may have terminals that don't fill byte 0. So `downloadAccessRecords` and `downloadRegisterData` take a status-check choice. It defaults to the old byte-2-only behaviour, and `DoorTerminal::download` and `downloadToDatabase` ask for the machine number check. A mismatch produces a new `kWrongMachine` ending. `finished` turns that ending into `Errc::wrong_machine`, using the line's exchange-failure text. That text names either "the status of the first prompt" or "the status after record N", depending on `report.written`, and the count of records kept is appended. The header comment on `download` needs to say this too, and the declarations of the prohibit download entry points gain the parameter with its default.

Some edge cases need care. A foreign status can arrive on the very first prompt, or it can arrive after this door has already given one or more good records. In the second case the records already handed to the sink must stay taken and counted. Only the foreign reply and whatever follows it are left alone. Clock bytes left on the line are another case: the first three bytes there are taken as a status whose byte 0 is machine 20. That must be treated the same way and not misread as a record. A short status is still treated as no answer, as before.

The tests are parameterised over three cases. The first gives a status from machine 4 to the first prompt. The second gives the clock bytes. The third gives a good status and record from machine 3, then a status from machine 5. Each case checks that the result is `wrong_machine` with the exact message, including the hex of the foreign status and the record count. Each also checks which records reached the callback, and that the prompts sent are exactly "03 01" once, or twice in the third case. That last check shows no prompt was sent after the foreign status.